Resetting the day's prediction when a race day loads only happens once the day run has been connected to the race card, and the reset is chained onto whatever DayLoaded hook was installed earlier. A fresh day should always start with no run, blank rows and the group "特別のみ", whether or not the card has been connected and in whichever order setup runs.

Today ConnectDayRunToCard saves the existing CardHooks.DayLoaded as `previous` and installs a wrapper. The wrapper calls `previous`, then ResetDayPrediction, then ClearDayCaches. InstallPredictionEngine also assigns DayLoaded outright, and that lambda clears caches and resets Predict.CardSortKey. So the result depends on call order. If the engine installs after the card is connected, the wrapper is replaced and the prediction is never reset. If it installs before, ClearDayCaches runs twice. Chaining the hook was a fragile way to extend it.

The cleaner fix is to have the engine's DayLoaded lambda own the whole reset. It calls ClearDayCaches and then ResetDayPrediction, which needs the day_prediction header included. ConnectDayRunToCard then stops touching DayLoaded entirely. The header comments need to say this: the card-run comment no longer promises a fresh start, and ResetDayPrediction is documented as called from the engine's DayLoaded hook. A test should load a race day after both setups, in either order, and check that the rows are blank and the group is "特別のみ".